The screenshot test for the recording screen (SnapshotOfTheScreenWhileRecording) sets the lux meter through a weak reference and calls on it without checking it. If that view is gone, the test dereferences null and takes the run down instead of failing cleanly. It should fail with a clear assertion.

Right now the test calls luxMeterView.lock() and immediately invokes setCurrentLuminousity(0.2) on the result. lock() on a weak pointer returns an empty shared_ptr when the view has been released or was never created. So the test depends on the recorder keeping that view alive. When it doesn't, the call is undefined behaviour, probably a crash, and the whole binary stops rather than one test reporting why. The other weak views in this test, such as recordingDurationLabel and faceOutlineView, are still locked and used inline. Hardening them is possible, but I'll limit this to the lux meter, which is the one this test writes to.

I'll hold the locked pointer in a local named lux and check it with ASSERT_NE against nullptr, then make the call. ASSERT rather than EXPECT is right because nothing after it makes sense on a null view. The rest of the flow stays the same: advance 1.0, then expect "00:01" and a non-empty face list.